After a search gives a dataset new rows, its tool bar buttons stay stale until the next idle update. They should be right at once, as they already are when a page's dataset is first read. A keystroke still must not redraw any other tool bar.

In the RecordActions constructor, updateEnabled runs once and again on idle. Then each ToolBarDef's dataset goes into the followed set so its own buttons can react straight away. The comment on that following limits it to datasets that hold rows. The reason given is that a search closes the list on its way to new rows, and buttons switched off and on again would be drawn anew on every keystroke. So a search's new rows are meant to wait for idle, and the buttons lag behind what the user sees.

I want a search's new rows treated like a first read: the owning tool bar updates at once. The limit becomes "only while it is open" rather than "only once it holds rows". That still skips the closed moment in the middle of a search, so no off-and-on flicker. Following stays per dataset, so no other tool bar redraws on a keystroke.

The comment must say this. The handler after it, which I still need to check, probably has to test for an open dataset instead of a row count. A test should pin three things. After a search, the buttons are right before any idle pass. A closed dataset does not toggle them. Another page's tool bar is not redrawn.